The polling loop that waits on a station's response area exists twice. The exported waits (RdyWait, RspWait and their Qrl forms) have one copy, and the internal waits such as WaitReady and WaitResponse have another. The two copies already differ in small ways: where the yield falls, whether a limit of 0 means exactly one read, and whether there is a sleep between reads. I want a single loop that every wait uses, so the rules for timeouts, final ReturnCodes and the failure detail are the same everywhere. The exported waits must keep the results and timing they have today.

Right now the exported side has ExportedWait, a template over a Done functor with its own local Pace enum (kYield, kSleep). It builds a Deadline before checking the station argument and refuses a closed board. Then it loops: it checks expiry and notes the timeout, reads with template 4 (kTplArea), and passes through a ReturnCode below -32769. It yields or sleeps according to pace, and when the limit is 0 it stops after one read. The transfer side has a separate Poll template. That one takes a pre_yield bool and a Seen struct, reads with ReadResponse's default template, compares against kWaitFinalBelow, and has neither limit-0 handling nor a sleep mode. The loops differ because they were written separately, not because the callers need different logic.

I'll put one loop, PollResponse, next to ReadResponse and declare it in the header. Its Pace enum has three values: kYieldFirst for WaitReady, kYieldAfter for the other internal waits and for RdyWait/RspWait, and kSleep for the Qrl forms. ExportedWait creates the Deadline itself and passes it by reference. I can't pass a plain limit, because the exported waits must start the clock before the argument check. The loop still needs the limit for the limit-0 rule and for PauseBetweenPolls, so Deadline gets a limit() accessor. The other options would be to keep a template in the header or to keep two thin loops. I'll take std::function for `done` instead, which keeps the loop in one translation unit. The cost of one indirect call per poll is small next to a driver exchange. The template number becomes a parameter: the exported waits pass kTplArea, and the internal Poll wrapper passes kTplZero.

There are a few edge cases. A limit of 0 still means exactly one read, and that read still gets judged before the timeout is reported. kNoLimit (-1) must never expire. The argument check still rejects anything below kNoLimit. The final-code comparison now goes through kWaitFinalBelow on both paths. I expect that constant to equal the old -32769, but I should confirm it. One thing changes for the internal waits: they now inherit the limit-0 rule too. That probably only matters for WaitResponse with a caller-supplied limit, so I need to look at its callers. RdyWait and RspWait switch from kYield to kYieldAfter, which puts the yield in the same place as before.

Beyond the loop itself, both files need `<functional>`. The Seen struct and the bool-flag Poll go away, and WaitReady and WaitResponse move to lambdas that take the raw data pointer. The helpers CodeOf and StatusOf read the code and status fields for them. I still need to check the Qrl wait forms, and anything else that used the old local Pace names, to make sure they compile against the shared enum.

The tests should pin down several things. After BdClose, RdyWait and RspWait return QRL_E_NOTOPEN and cause no driver traffic. A limit of 0 makes exactly one read. A ReturnCode below the final threshold passes through unchanged. A timeout returns the caller's specific code and records the failure detail. WaitReady yields before its read, while RdyWait yields after. The Qrl forms sleep between reads and never read after the limit passes.